On the web build, a Turn mouse-down hands the game the browser's raw button number (0 left, 1 middle, 2 right) and not the game's button codes. Game code that checks for left, right or middle therefore misreads web clicks. Web presses should carry the same codes as Windows presses, including the back and forward buttons, so that handlers behave the same on both platforms.

The shared header defines the game's mouse codes as left 1, right 2 and middle 4. The Windows path's `pressed_button` uses those names, but for the extra buttons it returns the bare literals 8 and 16. The web entry point `tumbra_turn_mousedown` only casts the page's button number to int16 and forwards it. So a web left click arrives as 0, which Windows uses to mean "no press". A middle click arrives as 1, which is left, and a right click arrives as 2, which happens to match. The fix is to give back and forward named codes, 8 and 16, beside the other three in the `mouse` namespace. `pressed_button` should then return the names instead of the literals.

On the web side I'll add a static `PageView::button_code` that translates the page's numbering: 0 becomes left, 1 middle, 2 right, 3 back, 4 forward, and anything else becomes 0. That keeps the mapping in one place with `twips`, rather than putting it in JavaScript or doing a plain cast. Tests should pin each of the five mappings, check that an unknown button such as 5 or −1 yields 0, and check that the Windows XBUTTON1 and XBUTTON2 presses still give 8 and 16.